plmtool silently accepts options that a command does not understand, so a mistyped flag is ignored rather than reported. Unknown options should be refused with a usage error (exit status 2). The --help output should also list commands in the README's order instead of registration order.

Today the header lets a command declare only a name, usage, help line and run function. Main decides whether a flag consumes the next argument through a hard-coded takesValue list: --home, --data, --port, --device and --capture. Nothing checks that a flag belongs to the command being run. A typo such as --jsno is therefore dropped without any message. The help text walks commandTable(), so its order depends on static registration order.

I'll have each Command declare its options as OptionSpec entries, each a name plus whether it takes a value. The global --home and --data stay accepted by every command. The parser can then refuse any other option and also refuse "--name=VALUE" when that option takes no value. This is better than growing the central list, which can't tell which command owns which flag. Defaulting options to empty keeps existing registrations compiling, but every command that uses flags has to list them or it starts refusing its own flags. I still need to check each registration for that.

The command name must be found by skipping the values of global options, for example "--home X decode". I'll add commandsInHelpOrder(), which lists commands in the README's order and then any others by name. I'll also note that flagValue returns the last value when a flag repeats. Tests should pin down: an unknown option exits 2; --flag=VALUE on a valueless option is refused; a value-taking flag at the end of the arguments is refused; a global option placed before the command works; and the help order is as described.